Today every new-window request from the app's web view goes to the external browser, the file manager or nowhere. Apps such as notebook servers open their own pages in new windows, and those pages should stay in the one app window instead. It should be opt-in, and addresses on other servers keep their current treatment.

Right now onCreate takes the request's URL, hands it to newWindowDecision, and always returns nullptr. So a notebook link that opens in a new window lands in the user's browser, away from the app. I need to decide whether a URL belongs to the page's own server, and I'll keep that test pure and next to newWindowDecision so it can be unit-tested. The rule is that scheme, host and port match. Scheme and host compare case-insensitively. A missing port counts as the scheme's default, 443 for https and 80 otherwise. Non-web addresses, empty strings and unparsable ones never match.

Wiring it into onCreate adds a wrinkle. When window.open() has no address, returning nullptr makes the script's next location assignment throw. For that case I hand back a hidden related view that forwards its first real navigation and then releases itself. Tests should cover a different port, a different scheme, localhost against 127.0.0.1, about:blank, file, an implied port, and fragments.